The carbohydrate-factor window (the "Klockan"/"Kolh.faktor" grid with 24 hourly rows) looks wrong. The table is wider than its two columns because space is kept for a scrollbar. Its height is a fixed guessed minimum, so rows are cut off or leave empty space. The grid should fit its columns and all rows exactly, with no needless scrolling.

Today the grid's width is the two columns (70 + 90) plus the frame plus 18 extra pixels, probably kept for a vertical scrollbar. Its height is just a minimum of 360, which has no link to the 24 rows or the font. The row height is Qt's default, which can be taller than the text needs. So the window either scrolls through hours or shows a blank band, and a strip of unused width sits beside the columns.

I mean to set the vertical header's default section size to the font height plus 6, so the rows are compact and follow the font. I will drop the 18 pixels so the width is exactly 160 plus the frames, and turn off the horizontal scrollbar. Then I will size the height from the actual rows with FitGridHeight, not a hard-coded number. I still need to check that FitGridHeight lives in the shared layout helpers and accounts for the header and frame. The row height has to be set before the height is fitted. A test should check that all 24 rows show without a vertical scrollbar and that the width equals the column sum plus twice the frame width.